The utility keeps the path of the last loaded signature file and of the last reference settings file as stored fields. Nothing needs them beyond the single load call they feed. The load code should take the path it is given directly, so no leftover state sits around to go stale or mislead.

Right now `UtilityValues` carries `SignPath` and `RefPath`. `FormCreate` and `Button_RefClick` write `SignPath` just before calling a parameterless `LoadSignature()`, which reads it back to fill `Ref_Sign`. `RefPath` is written in `Button_RefClick` and then passed straight into `LoadReference`. Both fields exist only to hand a path to the next call. I'll give `LoadSignature` a `const std::string& path` parameter like `LoadReference` already has. Then I'll drop both fields and pass the chosen path or `kSignatureFileName` directly.

I'm dropping the fields, not changing them into a "current reference" record. Nothing else seems to read them, though I still need to grep the project to confirm no other place uses `SignPath` or `RefPath`. Behaviour should stay the same. Startup still loads the signature only when `FileExists` is true. Choosing a file whose name matches the signature or settings name, ignoring case, still loads it, and the settings case still sets `Label_Ref`. A test should check that the memo and label contents match what they were before for both file names.